Each simulation step creates every laser ray of the scan pattern in the collision space and destroys them all again at the step's end. That churn is wasted work for the step loop. The same ray geoms should be reused from step to step, with results identical to today's. The old behaviour should remain selectable so tests and benchmarks can compare the two.

Right now TakeStep calls CastLaserFan every step, which creates a fresh ray geom per pattern ray in state->space. The collision pass fills the rays' records, and DestroyLaserRays tears everything down before the report is printed. The fan is null between steps. The fix is to keep the rays alive and re-aim them with AimLaserFan, which sets each ray's origin and direction and resets its record. I keep literal_rays on SimState, defaulting to false, so the old create-and-destroy path stays available for comparison.

TakeStep branches on literal_rays for the cast and calls DestroyLaserRays only on the literal path. On the aimed path the rays have to outlive the step, so something else, probably shutdown, needs a look to make sure it destroys them. A test should check that aimed rays match literal ones exactly: origins, directions, lengths, bits and reset records. It should also check that a repeat aim reuses the same geoms, and that one DestroyLaserRays leaves the space's geom count back where it started.